The fixture that drives saved-state tests on the memory card lives privately inside one test file. It sets up a headless display, starts the demo cartridge, names the state file and runs frames while capturing the visible picture and palette. The second release's state format needs the same setup, so that fixture should be shared rather than copied. Separately, the refused-state tests never check a state whose compressed stream ends early. Such a file should be refused with "wait: Invalid saved state!" and leave the running game untouched, like the other malformed files.

Today `CardState` derives from `card_fixture` and does all its work in this file. `SetUp` makes `ee_host` headless with no PNG output and region letter 'A', then resets the kernel, video and frame ring. `TearDown` drops the cartridge before the card fixture tears down. `start` reads a ROM image and places it in `cart_`, and `state_name` builds the checksum-based `.zvs` name. `run_frames` runs frames with drawing on or off and copies the visible rows. It skips 8 rows at the top and 16 or 48 columns at the left, depending on the wide bit in register 12, and appends the 512-byte palette. None of this is specific to the first release's format, and the card code is being split into per-release formats. The second release's tests will want exactly this harness.

I'll move the class unchanged into a shared card-test header as its own fixture. Here I'll keep the name through `using CardState = state_fixture;`. That keeps every `TEST_F(CardState, …)` and the `START_DEMO_OR_SKIP` macro valid. A fresh subclass with an empty body would also work, but an alias says plainly that nothing differs. The include switches from the card fixture header to the new one. The shared header has to carry what the fixture body uses: `std::optional`, the frame ring, vdp state and the kernel reset. The teardown order must survive the move, so the cartridge is still reset before the card fixture's own teardown.

The new refused case cuts 64 bytes off the end of a saved state. The existing cases already cover a file shorter than the header, one byte short of it, and one larger than any state. The missing case is a file with an intact header whose stream runs out partway. Its length stays plausible, so only the decoder can notice the stream is short. The loader now sizes its limits per format through `state_file_max`, so a truncated file sits inside every size bound. It must still be refused with "wait: Invalid saved state!". I still need to check that the loader reports a short stream as invalid rather than decoding garbage.

The test should pin down both the message and, as the test's name says, that a refused load changes nothing. Like the others, this case is applied after five undrawn frames. After the refusal the machine should be exactly where it was. If the loader instead restores a partial snapshot, this case should catch it.